A deleted case's words can outlive it after a power cut. When a case is deleted, its kept search text is dropped in a commit of the kept-text file that goes only to that file's WAL without a flush. Then the case's own delete is committed and flushed. If the power fails after that, the case is gone but its text comes back, both in a row and in the file's pages, until the next search clears it. After any power cut during a delete, no file under dat/ should still hold the words of a case that is gone.

Today DropKept drops each key's row from keptFile and calls keptFile.Commit(). A non-OK result rolls back, and a file whose rows cannot be dropped goes away whole, since it is only a copy. The commit puts the drop in the kept file's WAL but does not force it to disk. The case database's own delete commit is flushed afterwards. A power cut in between undoes everything written since each file's last flush. That leaves the case deleted and its kept text restored, so the words sit under dat/ until a later search rewrites the file. The ordering the header comment promises, drop ahead of the case's commit, holds for a process crash but not for power loss.

The fix is to flush keptFile after its commit succeeds and before the case's commit goes ahead, so the drop is durable first. If the flush fails, rc is non-OK. The existing path then rolls back and the file goes whole, which is acceptable because it is a copy. I considered flushing only at the end of the case's transaction, but that reopens the window. Dropping the kept file entirely on every delete would also work, but it throws away every other case's text for nothing. The header comment should now say the drop commits "flushed" ahead of the case's own commit, with a short note at the flush explaining why.

Testing needs a power cut, not just a kill. The driver already reads DRIVER_KILL_AT_STEP and DRIVER_STEPS_FILE through io_kill_switch. I'll add DRIVER_CUT_POWER_AT_STEP, which calls Install with a second argument of true. That mode probably has to put every file back to its last flush, discarding unflushed writes. I still need to check that io_kill_switch supports that mode or add it.

The new DataSafety test builds a kept home with six churn cases, runs a search so the texts are kept, and asserts some dat file holds uniqueWord(2). It tests two delete shapes: a single case ("2"), and a category's cases in one transaction ("3,4,5"). For each, it first runs the delete whole with a steps file. That gives the step count, which should be greater than 4, and confirms no words remain. Then for every step from 1 to that count it cuts power before that step in a fresh copy. The run must not finish, and ExpectChurnLeftNoWords must still hold after the next start.